Opening a data file while the plot already holds points stalls the window. The file is read, sorted and summarised in the background, but putting its points among those already held, and summarising the result again, happens on the GUI thread, which for long recordings is a visible freeze. Only an open into empty channels is quick today. That merge should happen off the GUI thread too. Points that arrive live during the open must be kept, a clear during the open must still take effect, a cancelled open must change nothing, and the status message must still count only the file's own points.

Today prepare() runs on the worker and sorts each channel's opened points stably by time and builds their level-of-detail summary. Then ChannelStore::merge(OpenedPoints&) runs on the GUI thread. Each ChannelData::merge swaps the prepared vector and summary in without copying only when both the container and the waiting list are empty. Otherwise, settle() having already been called before the check, it calls mergeSorted into the existing vector, then invalidates the index from the first changed point. That merge cost, plus rebuilding the summaries after it, is what freezes the window when data is already present.

My plan is to move the merge into the worker's job. When the open starts, on the GUI thread, I take a snapshot of the store into the opened points, along with a count of the store's clears. A ChannelSnapshot shares the point vectors through implicit sharing, so this copies nothing. I also mark every channel pinned, and held() reports true for a pinned channel. The store then leaves the shared vectors as they are: live points pile up in waiting, and clear() still works. prepare() puts the snapshot's points among the file's, held ones first at equal times, and summarises the whole. When the open ends, each channel unpins and simply takes the prepared vector and summary with the new replace(), with no copy. The waiting points then follow as usual. I rule out locking the store or copying the held points to the worker, because one costs the GUI latency and the other doubles memory.

A clear during the open is the awkward case, so I add a clears counter to the store, which clear() must bump. If the count has moved, the prepared vector still contains the old held points. I strip them by walking the merged vector alongside the held range. Because held points come first among equal times and keep their order, the first bitwise match is always the held one. I compare with memcmp rather than ==, so NaN keys and values still match. I then drop the stale summary and merge the remainder normally. A cancelled open only unpins. merge() into an empty container should now use replace() even when points are waiting, since those are newer live points that belong after.

Other pieces have to change with it. openDataFile() calls beginOpen before starting the job, and the cancel path calls endOpen(nullptr). The loader reserves room for the held count in each channel, and the held-bytes figure includes that room. On a non-plain read it must reset only the points, not the snapshot. The file's own counts have to be recorded before prepare grows the vectors, because showOpenedFile reports them. The benchmark harness has to wait for the file work after triggering the open.

Tests should cover these cases. Opening into held data must give the same order as a stable merge with held points first at ties, and the summary must match a fresh build. Live points arriving mid-open must end up after the opened data. A clear mid-open must leave exactly the file's points, including NaN-keyed ones and duplicates of held values. A cancel must leave the store untouched and unpinned. The reported read count must exclude held points.